The decoder tests cover good input and input that must raise, but not the quieter cases in between: values that are null, a type encoding that is cut short, an array property handed an object or a string, a dictionary property with no element class, and unsigned 64-bit text. Nothing pins what the decoder does with these today, whether it returns nil, leaves the property untouched, or saturates a number. I want that behaviour fixed in tests, so a later change to it has to be made on purpose.

I want to pin four kinds of input to `decodeWithClassName` that should come back nil without raising. The first is an object type `@"RpcItem"` with an empty `ns::Value`. The second is a type encoding missing its closing quote, `@"NSStringX`. The third is `@"NSArray"` with an element class but handed a parsed object, and the fourth is the same type handed the plain string "[]". A table of (type, element class, value) triples with one loop keeps this short. Streaming the type string into each failure message shows which case broke. The table needs `<tuple>`.

At the model level, a container whose members are all JSON null should still decode. Each property should keep its default: `items` and `dataMap` empty and `note` unset. The dictionary without an element class needs a small model of its own, since the existing ones all name their element classes. That model holds an `ns::Dictionary` and an int. The test should show the map is left empty while the int beside it still decodes, so one unusable member does not sink the whole object. I'll add that model next to `RpcContainer` in the fixtures header.

The last case is `RpcScalars` given "18446744073709551615" as text for both `Q` and `q`. From what the decoder seems to do, text for an unsigned long long is read as signed, so both come out as 9223372036854775807. I'll assert that and say why in a comment. The test then records how the decoder behaves today and makes no claim that this is correct, so if someone changes the parsing, the test makes them face it. I'll use `ASSERT_TRUE` on each decode before touching fields, so a nil result fails cleanly rather than dereferencing.